The HLS live player, and the HTTP player next to it, get their channel state by inheriting from a shared viewer base class: the sink and its lock, the host wrapper, the user status, the failover flag, the EMS settings and the module state. This makes it hard to see what each player owns, and it ties how the players are built to that base's constructor. I want each player to hold the shared channel state as a part it owns and reaches explicitly. Timers, join reporting, stream-end and video-end callbacks, and hand-over must behave exactly as they do now.

Today the HLS player reads inherited fields directly. OnTimer takes m_sinkLock and asks m_pSink for the audio queue length and data size, which it uses in the periodic status print. Under the same lock it calls OnLeave(RET_LEAVE_STREAM_END) once the media has drained or the end-drain window has passed, and OnVideoEnd when no video has arrived for kVideoEndMs. OnStatusTimer reports RET_JOIN_TIMEOUT, or the stored join failure, through m_pWrapper. StartPlaying reports RET_JOIN_OK the same way. HandOver copies m_pWrapper and m_userStatus into locals before it calls SetUserStatus.

All of these names come from the base class, and so does the audio format, pixel kind and raw-H.264 setup. The base constructor takes the site, user, name, video type and audio type. The player therefore cannot control the order in which its own pieces come to exist. Its state is also mixed in with the state it shares with the HTTP player.

My plan is to move the shared state into a channel object that the player owns as a member. The player will set up m_audioFormat, m_nPixelKind and m_bRawH264 itself, and will pass itself twice to the channel, probably once for each interface the channel calls back through. I could keep a protected base and only rename its fields, but that keeps the inheritance I am trying to remove. I could also expose the sink pointer as a plain field, but then the sink and its lock would travel apart. Reaching both through SinkLock() and Sink() keeps them together, so a reader can see that a call to Sink() belongs under SinkLock(). The wrapper, userStatus, failover, chatMuted, moduleState and emsSettings can stay plain fields on the channel, because they are used from the player's own thread.

There are a few edge cases. In OnTimer the queueMs expression calls Sink() twice. That is fine because the guard is held for the whole block, so the sink cannot change in between. The same holds for the null check before OnLeave or OnVideoEnd. HandOver must keep copying the wrapper and the status into locals before SetUserStatus, because the facade leaves this player inside that call and deletes it later, and nothing of the object may be touched afterwards. Declaration order now matters as well. m_decode is built from m_audioFormat, m_nPixelKind and m_bRawH264, so those members have to be declared before it, and before the channel if the channel reads anything from the player while it is being built. I still need to check the header for this.

The change reaches beyond this file. The player's constructor has to build the channel and write the initial moduleState values through it. The module handlers (mute, page shown, video size, pause, roll call) have to use the channel's lock, sink and userStatus. The HTTP player needs the same conversion, including its EMS settings and ResetVar. I also need to check whether anything else still reaches these fields through the old base, such as CallLiveSink, SendUserStatus and Leave, and whether the base class can then be dropped or slimmed down.

Tests should pin down behaviour rather than structure. The join timeout should report RET_JOIN_TIMEOUT with the session id and then leave. A join failure should report the stored result and move to PS_FINISHED. The end of the stream should deliver OnLeave(RET_LEAVE_STREAM_END) exactly once before Leave. OnVideoEnd should fire after the video gap and then reset m_dwLastVideoTick. HandOver should give the host the current user status even though the player is left during that call. The status print should still show -1 as the queue length when there is no sink.